Checking whether widgets still have the light palette is slow. Each check walks every colour of the palette again, even though nearly every widget shares the application's palette and that palette rarely changes. With many widgets this shows up as wasted work. The result should stay exactly as it is today, but the application's palette should only be evaluated again when its colours actually change.

Today keepsPalette, for any widget without a kOwnPalette property, calls isLight on the widget's palette. isLight compares the palette's colours across the groups each time. The place that mends the application palette also calls isLight on QApplication::palette() directly. Most widgets just hold an implicitly shared copy of the application palette, so the same comparison is repeated once per widget. QPalette::cacheKey changes whenever the palette's colours change, so I can remember the last key along with the result. I will only recompute isLight when the key differs. A widget whose palette isCopyOf the application's palette can then reuse that cached answer. Any other palette still goes through isLight as before.

I could cache per widget instead, but that would need invalidation hooks on every widget. One static pair keyed on the application palette is simpler, and it stays correct because the key moves with every colour change. The cache starts at key 0, which is probably never a real key, so the first call computes. The statics assume GUI-thread use only, which the palette calls already require. A test should change the application palette to a dark one and confirm the answer flips. It should also confirm that a widget with its own modified palette is still judged by its own colours.